The common hex helpers in the shell are duplicated: the backup-file code keeps its own private copies for hex formatting, digit parsing and strict hex-to-bytes decoding. These should become shared common helpers. The common fuzz target should also exercise the new strict decoding and single-pair reading, so malformed input cannot crash them.

The backup code uses private helpers. hexOf formats bytes, hexDigit reads one digit, and bytesOfHex decodes strictly: it refuses an odd length and any non-hex character. Common also has its own file-local hexDigitValue. I am moving these into Common as HexDigitValue, HexByteAt, HexToBytesStrict, IsUpperHex and UIntToHex, and pointing the backup code at them. hexOf becomes ByteStrToHexStr, and the snprintf "%08X" becomes UIntToHex(…, 8). The new strict decoder no longer checks for an odd length up front. It relies on HexByteAt returning -1 when fewer than two characters remain, so a trailing digit still gives nullopt.

The fuzzer should pin two things. First, HexToBytesStrict must round-trip whatever ByteStrToHexStr produces. Second, HexToBytesStrict and HexByteAt must tolerate arbitrary bytes. That means calling HexByteAt at every position up to and including the size, since the one-past-end index and the last single character are where the bounds check matters. The unit tests cover the exact values.